The command-line tool has no way to find beats and wave boundaries in an exam recording. It also cannot check whether the PACS answers, and it cannot list the day's scheduled ECG procedures from the worklist server. Staff and testers need these checks from a shell without starting the full application. The help for the network checks should explain what their exit statuses mean.

This header declares the entry points the command table in the CLI's main file dispatches to: checksum, crvInfo, decode, measure, import, export, convert, hashPassword, and report when QUORVEX_CLI_REPORT is defined. I am adding three commands, delineate, echo and worklist. Each one needs a declaration here with the same CommandLine& signature, so that main can put it in kCommands. Their definitions in their own source files probably still need to be written or checked.

Echo and worklist talk to a server, so their exit codes carry more than success or failure. I want the meaning of each code written in one place and attached to both help texts. So I am declaring a networkExitStatuses() function that returns a C string. Main appends it to the description when the command's run pointer is echoCommand or worklistCommand. That keeps the text in a single place instead of copying it into two table entries. A test should check that both commands' help includes that text and that the other commands' help does not.